On the tool info page, the tool chain grid and the job grid stretch to fill all the available space. This leaves large empty table areas and a sprawling layout. Both grids should be sized compactly to fit their rows and columns, so the page reads like a tidy fixed form.

Right now the ToolChainGridView constructor hides the vertical header and sets the horizontal header to stretch its last section. The panel adds the grid with a stretch factor, so the table takes whatever room the layout gives it. JobGridView does the same thing. The job grid sits beside a column of action buttons, and the tool info panel gives both grids stretch. The result is oversized tables with blank space below the last row. I want each grid's size to match its content. Because the header setup is duplicated across the two views, I'll move it into a shared helper, makeCompactGrid, in a new compact_grid header. The helper takes the view and a row count.

The tool chain grid passes kMinimumRows, and the job grid passes its rowCount. I call the helper after retranslateUi and after the column widths are set, so the sizing sees the final column widths and header text. If I only changed the header setup in the two views, the layout change would be incomplete. The panel also has to stop stretching the grids. It should left-align the tool grid, give the job actions a fixed width, keep the device edit at a minimum width, and push the leftover space into stretches. A test should check that each grid's size matches its rows and columns after construction and after retranslation.